The appearance cell should find its option preview images through the page its specifier targets, the way rows loaded from a preference page's plist are wired. Previews should come from the target page's bundle, and a page whose bundle lacks the image should leave the preview empty. The test should build its rows like real plist rows.

The test gives each page a bundle path with setBundlePath, one pointing at a fixture bundle and one at an empty bundle. It then shows a specifier whose target is never set and checks that the first option view has a preview image only in the fixture case. That works only if the cell reaches the bundle through something other than the specifier's target, probably the list controller that hosts the table. I want the cell to resolve the bundle from the specifier's target instead. That matches how rows loaded from a page's plist are set up, and it does not depend on view hierarchy lookups.

Once the cell reads the target, a specifier without one has no bundle. The test would then lose its preview in the fixture case, and the empty case would pass for the wrong reason. So each specifier in this test gets setTarget with its own page, the first and the second alike. The test should pin down both outcomes. With the target pointing at the fixture bundle page, optionViews()[0] has a preview image. With the target pointing at the empty bundle page, the preview stays empty and the cell still builds. Other cell tests that rely on previews probably need the same target wiring, and that still needs a look.